TStringList does not reliably report a Delete of an index past its last line: such a call should raise std::out_of_range and leave every line in place, including on an empty list. Insert should place a line before the given index, or append it when the index is past the end. Callers need both behaviours fixed and tested so they can depend on them.

The TStringList tests cover SetText and Text but never pin down what Delete and Insert do at their bounds. I am not certain what Delete does now with an index equal to or past the size. It probably erases through an unchecked iterator, which would be undefined behaviour. I'll check the implementation and make it reject the index before it touches anything. A bounds check that throws std::out_of_range fits the standard library. A silent no-op would hide caller bugs, so I prefer the throw. Insert is different: an index past the end is a reasonable request to append, so it should clamp, not throw.

The tests should first delete a valid middle line, so the list becomes "a", "c". Then they should try indices 2, 3 and 1000, the exact end, one past it and far past it. Each attempt must throw and leave the list equal to "a", "c". Index 0 on an empty list must throw too. For Insert, I'll insert at 0, at exactly the size, and at 99 into a one-line list, and expect "a", "b", "c", "d". These comparisons need an equality operator and an initializer-list constructor on TStringList, so I'll check both exist.